The live command's usage text spells out the choices for --switch-type, --filter and --waveform as hard-coded Chinese words. Those words can drift from the names the window's parameter lists actually use. They also stay in Chinese when the program runs in another language, even though other texts (workbook headings, the export usage) are now translated. The help should name each numbered choice exactly as the window does, in the current language.

Right now LiveUsage returns one string literal. It lists "0 中性点引出, 1 中性点不引出" for the switch type, "0..3 (无, 低, 中, 高)" for the filter and "0 电压, 1 电阻" for the waveform. These are copies of lists the window already owns. If one side is renamed, the other goes stale, and a translation never reaches them. The parameter lists probably live in ParamLists as SwitchTypeItems, SampleLengthItems and SeriesTypeItems, returning QStringLists that are presumably translated when called. I'll include that header and build each line from the list instead of from a literal. A small helper in the anonymous namespace numbers the items ("0 a, 1 b"), joins them with ", " and converts to UTF-8. The usage string then splices those pieces between literal fragments, the same way the export usage now splices a translated word.

One subtlety: the lists must be read when LiveUsage runs, not at static initialisation, because the translation is installed after start-up. Building the text inside the function keeps that true. The filter line changes shape, from a range plus names to a numbered list, which is fine. I should check whether the item functions need a QCoreApplication to exist before usage is printed. A test should pin the untranslated usage text: each option lists every item with its index, in order. It should also confirm that the range validation in CheckField still matches the list lengths.